Warnings raised inside the platform layer, such as a string-match pattern it cannot handle, bypass the process-wide error handler. They ignore the configured warning threshold and never show up in its per-level counters. They should go through that handler like every other warning.

Right now this file defines ZQGlobalErrorHandler with an init_priority and nothing more. The platform layer has its own warning path, and it cannot include this layer's headers. So a warning from something like ZQPlatform::ZQStringMatch never reaches the handler's level filter or its counters. The platform layer apparently offers ZQSetWarningFunction in warning_hook.h. From here I can register a function in an anonymous namespace that wraps the text in a std::string and calls ZQGlobalErrorHandler.Warning. I treat a null pointer as an empty string so a careless caller cannot crash it. I do the registration in a namespace-scope bool initializer, so it happens whenever this translation unit is linked in and no caller has to opt in.

One thing to check is initialization order. The hook could be set before the handler is constructed, and a warning raised during static init could then reach an unconstructed object. That ordering still needs a look. The test should set the handler's level so the warning is counted but not printed. It should then trigger a platform warning, restore the level, and check that the level-4 counter went up by exactly one.